The stock report written to stock.txt can be left half-written if the process dies partway through writing it. Either the previous report or the complete new one (stock plus deliveries) should be on disk, never a mix or a truncated file. A test should prove this holds wherever the process dies.

The test already checks the normal output: the event sequence, and that the new file does not exist when it should not. It says nothing about a crash partway through. The writer probably goes through a temp file, then sync, close and rename. But nothing checks that a kill between those steps leaves stock.txt whole. I want to use the fault-injection helper from asesina.h, mata_en_cada_paso, on the simulated environment. It needs three things: a setup step that seeds stock.txt with an old report, the escribe action, and a check after each run. The check is that the file equals either viejo or exactly stock + descargas, and that if nothing killed the run it equals the new content.

Killing at each step is better than picking a few points by hand, because a newly added write or sync can't slip past it. The helper returns how many kills it made. I assert at least 5, one for each of the two sections, sync, close and rename, so the test fails if those steps stop being seen. The helper itself may need adding or checking.